The colWidths/rowHeights properties on TDrawGrid no longer reflect the grid's real column and row sizes. The private state now keeps sizing in axis objects (cols and rows), but these accessors still read the old flat arrays and counters. Reading the lists should return each current column width or row height. Setting them should apply up to the grid's actual column or row count.

Right now colWidths() and rowHeights() build a QList straight from d_->colWidths and d_->rowHeights. The setters cap their loop with d_->colCount and d_->rowCount. The grid's size bookkeeping now probably lives in d_->cols and d_->rows, which offer Count() and Size(i). If so, those old members are stale, or will be dropped, so the getters would give wrong or empty lists. The setters would also stop at the wrong bound. I'll build each getter's list by walking 0..Count()-1 and appending Size(i). That way the result is whatever the axis reports, including columns still at the default size, and not a raw storage dump. The setters keep sending each entry through SetColWidths/SetRowHeights, so validation and repaint stay in one place. Their bound becomes min(list size, cols.Count() or rows.Count()).

Edge cases: a list shorter than the count changes only the leading entries. A longer list is cut off at the count. A grid with zero columns or rows gives an empty list. Any other code that still uses colWidths, rowHeights, colCount or rowCount on d_ needs a look. A test should change ColCount and check that colWidths() has that many entries matching the per-column sizes. It should also set a longer list and confirm only the existing columns change, and do the same for rows.